Quantiles of the Beta and Snedecor F laws are slow on common shapes such as F(5,5) and Beta(2,3). The final refinement that gives the last digits needs four to six evaluations of the incomplete beta per quantile, and each evaluation is costly. The refinement should reach the last digit in two or three evaluations from the usual starting points. Precision must stay as it is, including far tails and tails near 1.

Today InverteCaudaMenor takes three separate callbacks: the lower tail, the upper tail and the density. It searches on whichever tail holds at most 1/2 and takes Newton steps on ln x. Each step asks for a tail and a density at the same point. For the beta and F laws those two calls probably redo much of the same incomplete-beta work, and Newton converges only quadratically, so four to six points are needed. The curvature of the tail's logarithm is cheap to get: it needs the density's elasticity x f'(x)/f(x), which for these laws is a closed form in the shapes. With that, a Halley step in place of a Newton step gives cubic convergence.

So I'll replace the three callbacks with one avalia(x, inferior). It returns a TPontoDaCauda holding the tail probability, the density and the elasticity, and the callers can compute all three in one pass. Where the elasticity is unknown it is NaN, and the search must fall back to Newton. The same must hold at the support's ends, where the density has a pole or equals 0 or 1, because the elasticity degenerates there. The callers in the Beta and F code have to move to the new signature, and that code is also being reshaped around law structs. Tests should pin down full precision on the common F and Beta shapes for density, tails, interval and quantiles. They should cover quantil 1e-10 down to upper quantiles, and should also cover the Beta(1/2, 1/2) case near 1.